Today the command-line report printer builds a report straight from the register without checking it first. A damaged register can therefore print wrong data, and nothing tells the user. Reports should only come from a register that passes the full check: index-only damage gets repaired and reported, and any other damage refuses the print.

Right now `relatorio` refuses register files given as the output, opens `TDm_Dados` on the data directory, and hands the data straight to `kind->build`. Its third parameter, the error stream, is unnamed and never used, so nothing about the register's state can reach the user. The window path (`TFrm_Sele_Rel`) is gaining a check-before-use step through `checkRegisterBeforeUse`. The command line should behave the same, otherwise the two ways of printing disagree about what a sound register is. I'll name the `err` stream, call `dados.checkRegister()` right after opening, then `printNotices(dados, err)` so any repair is reported before the build. Probably `checkRegister` throws on damage it cannot repair, which would stop the command before any page or file exists.

I still need to look at what `checkRegister` does and what it throws: that it repairs damage confined to indexes and refuses everything else, and that the thrown error maps to a sensible exit code here. Tests should pin four things. A register with index-only damage prints and writes a repair notice to err. Other damage makes the command fail with no PDF written. A clean register produces no notice. The empty-report path still writes no file.